The calibration table file has four problems. A header that names one range twice, such as "25mV" and "25 mV" or "Range 2" and "Range 02", is accepted, and whichever column comes later silently decides that range's fields. Files from editors that end lines with a bare CR are not split into lines at all. A write that fails partway, for example on a full disk, can leave a damaged file. A FIFO in the file's place makes the program hang. The reader should refuse an ambiguous header and name both cells. It should accept every common line ending. Saving should leave the old file intact on failure, and neither reading nor writing should touch anything that is not a regular file.

ReadHeader walks header cells 1 to 6 and maps each cell that names a range to that range's column. It never checks whether an earlier cell already took that column. ReadRow then writes each row's cells in order, so when two header cells map to the same column, the later one overwrites the earlier one. The user never learns that half the data was thrown away. The file is ambiguous, and I do not want the reader to guess. So ReadHeader should return either the columns or an error, as a std::variant. Before assigning a column, I scan the earlier cells for the same column. If one has it, I refuse the file with "The header names the 25mV range twice: "25mV" (column 2) and "25 mV" (column 5)." and then "Nothing was loaded." Column numbers count from one, including the "Gain Register" cell. I pass each quoted cell through TextExcerpt after Trim, so a very long cell cannot flood the message. The loop still stops at the sixth cell, so a range repeated in a seventh cell reaches no field and must not cause a refusal. A test should cover that case alongside the rejected pairs: unit spelling, zero-padded range codes, a unit form against a "Range N" form, and a "100mV" cell against the first of two "Range 0" cells.

Line splitting currently treats LF and CR LF as line ends. A file that uses only CR becomes one long header line and yields nothing useful. Instead of line-based stream reading, I want a NextLine over a string_view. It cuts at the first CR or LF, consumes two bytes when they form CR LF and one byte otherwise, and allows a last line with no ending. A blank line between two CRs must still count as a row, because blank lines are rows. The test table gets a CR-only file with an empty row in it and a mix of CR, LF and CR LF. The header comment must describe the new rule and the duplicate refusal.

On the file side, the reader currently goes through std::istream with fstream, filesystem and a Reason() helper built on strerror(errno). Opening a FIFO blocks until a writer appears, and the write path has the same hang. I plan to read through RegularFileText and write through FileReplacement. I still need to confirm how those report a non-regular file. The tests expect "Could not open file for reading" and "Could not open file for writing", each followed by the path and ": not a regular file". Reading the whole file as text also lets kMaxCalibrationFileBytes become a std::size_t.

For writing, replacing the file whole or not at all is the point. A truncate-then-write approach cannot survive a mid-write failure. ReplaceFile probably writes beside the target and then renames, but I should check that it cleans up after itself. An error during the write must come back as "Could not write the file", then the path and the system reason.

To test a write failure without a full disk, I use a FileSizeCap of 40 bytes. That is probably a per-process file size limit, and it produces "File too large". After the failed write the old contents "kept" must still be there. In the same test I create a FIFO with mkfifo and check that both write and read return the not-a-regular-file messages immediately instead of hanging.